Restoring the edit setpoints to the values saved when the remote switch made the unit unoccupied is written out by hand in several places, and one copy lives as a private helper in the home-mode code. The restore should come from one shared place so these paths cannot drift apart.

Today switchUnoccupiedEnd copies ui.savedHeat and ui.savedCool into editHeat and editCool inline, but only when the effective system mode is not kModeOff. ShowRestingSetpoint repeats the same two assignments. The home-mode file has its own RestoreSwitchSavedSetpoints, used from HomeSwitchUnoccEvent on kEventSwitchB, and it is not visible to the others. If anyone changes what restoring means, say adding a clamp, one copy gets missed. I'll move the helper into the remote-switch code as restoreSwitchSavedSetpoints, declare it in that header next to switchUnoccupiedEnd, and point all three callers at it. The display code will need to include ui/remote_switch.h.

I'm keeping the helper to the plain copy. Each caller already guards it differently: a mode check, SystemOff, or the switchLatched/switchUnoccupied condition. Putting a guard inside would change those paths. A test should show that after each path ends, editHeat and editCool equal the saved values. With the system off, switchUnoccupiedEnd should leave them untouched.